On first start the main window always opens at 1280 × 820. On a smaller work area, such as a small laptop or a high-DPI screen running at a scale of two, the window is larger than the free space and spills off the edges. The first window should keep that default size where there is room. On any axis where the screen's available area is smaller, it should shrink to fit that area, and the other axis should stay untouched.

Right now the MainWindow constructor calls resize(1280, 820) without checking the screen it lands on. I want a small free helper, initial_window_size, that takes the available size of that screen, which is screen()->availableGeometry().size(). It returns the 1280 × 820 default clamped per axis to that size. Putting it in its own header keeps the logic pure and lets me test it without a window or a real screen. A case of 1920 × 700 should give 1280 × 700, and 1024 × 1400 should give 1024 × 820. One edge case needs care. If no screen is known, the available size is an empty QSize, and a plain boundedTo would squash the window to nothing, so an invalid or empty size has to fall back to the full default. The minimum size of 560 × 400 is set after the resize. On a screen smaller than that minimum, the minimum probably still wins, and that is acceptable.

Tests should pin down a table of cases: plenty of room, an exact fit, 800 × 500 (1600 × 1000 at a scale of two), the one-axis cases, and the empty size. The existing first-start geometry test can no longer assume 1280 × 820, because the test screen may be smaller. It should instead expect the default bounded by the window's own screen's available area.